The modular reduction in ModP::reduce is meant to be vector-friendly, but the quotient estimate still multiplies by mu as a 64-bit operand. That costs a full 64-bit multiply in vectorized code instead of a single 32 x 32 one. Every multiply in the reduction should be the cheap form.

Right now reduce computes the quotient estimate q by taking x >> 30, narrowing it to 32 bits and widening it back, then multiplying by mu as it stands. Only the second product, q times p, narrows both operands, and the comment only claims this for q and p. mu is probably a 64-bit member. If so, the compiler cannot prove the first product is 32 x 32 and emits the 64-bit multiply sequence, which the new comment puts at three multiplications in vectors instead of one.

The fix is to cast mu to uint32_t in that product and to rewrite the comment so it covers all four factors. This assumes mu really fits in 32 bits. I need to confirm where mu is computed, because truncating a larger value would silently give a wrong q. The result must stay identical. A test should compare reduce against x % p for values near 2^62 and around multiples of p, across several moduli.